Each serial device handler program repeats its own stop sequence: releasing the sender, waiting for the last deliveries to the management service, and ending the messaging. The copies differ in step order. All programs should share one ending that behaves the same everywhere.

In CMXKSerialZyntraApp::Run, after m_dh->Stop(), the code waits on WaitForDeliveries(GetZyntraHandler(), kDeliveryDrainMs) with a local 2000 ms bound. It logs "Stopping with messages still in delivery" if deliveries remain, then calls Qvs().Detach() and Shutdown(). The TRV app does the same but detaches m_qvs before waiting. Each file keeps its own constant and comment, so the order has already drifted. Detaching first is probably the right order, because the sender lets go of the messaging before the drain starts.

I'll add one shared ending, EndDeviceApp(app, qvs), next to InitDeviceApp. It detaches, waits up to the 2000 ms bound, logs when deliveries are left, and calls Shutdown(). WaitForDeliveries and the bound move into that file's anonymous namespace, and the header declaration goes away. Any other caller of WaitForDeliveries still needs a check. A test should pin down the order: detach, then drain, then shutdown. It should also check that the drain stops at the bound and logs when distributions are still active.